When the drive is engaged and the dry/wet mix sits between the extremes, the drive's dry/wet blend is not flat. The dry path copies the oversampled path's linear response only roughly. That fit holds only up to about 0.46 of the sample rate, so the blend can comb near Nyquist. It also takes on the DC blocker's low-end loss, not just its phase. Inside the drum buss, the dry path is delayed by more than the drive's own latency. At any mix, a clean drive blended with dry should sum as flat as the two paths added in phase, across the whole band.

Today `matchDry` runs each delayed dry channel through a 64-tap filter (`dryMatchTaps`). That filter is fitted to the oversampler's response up to `dryMatchBand` (0.46 of the sample rate). Each channel also goes through its own copy of the DC blocker biquad, held in a `DryMatch` with a doubled history so a window never wraps. Both parts are approximations. The FIR only has to hold up to its fit band, so the top octave can disagree with the real half-band IIR filters. The biquad copies the DC blocker whole, so the dry path also loses low end that the wet path's curve may not mirror. When the two paths are mixed, those mismatches show as combing and low-end dips.

The exact answer is to run the same filters. I'll build a second oversampler with the same stages, pulling the setup into a `makeOversampler` helper so the two can't drift apart. The dry input goes through it, up and back down, with no curve. That oversampler adds its own latency, so it can't run on a block that is already delayed. It has to see the dry input before the processor delays it. This is why I'm splitting the work into `captureDry`, which takes the undelayed block, and `matchDry`, which still receives the delayed block.

The drum buss delays its dry path by more than the drive's latency, because its band stage adds `bandStageDelay`. A `setDryPathOffset` call, clamped at zero and made before `prepare`, tells the stage how much extra to hold the copy's output. The stage then lines the copy up through an extra sample delay. The module calls it with `bandStageDelay` before `driveStage.prepare`. It also needs a `captureDryInput` that is called after `process()` and before `matchDryPhase`, and that forwards the block to the drive.

For the DC blocker, I want its phase and not its loss. It acts as a 40 Hz Butterworth high-pass. A first-order all-pass with its sign turned tracks that phase, and with its corner at 39.1 Hz a half mix loses at most 0.03 dB against the in-phase sum from 15 Hz up. That is cheap, and it leaves the dry low end untouched.

Running the copy all the time would waste CPU while the oversampled path is silent. So while the copy isn't running, `captureDry` only keeps the newest input in `recentDry`. When the fade starts rising, `primeDryCopy` settles the copy's filters with that history, as `prime()` already does for the main oversampler with `primeLength` samples. The keep-newest helper must handle blocks both longer and shorter than the kept length. Other cases to watch: the first block after prepare with no history yet, and channel counts below the prepared count. The fade proportion still comes from `dryFadeStart` and `dryFadeRising`, and `dryCopyRunning` now replaces the `dryMatchClear` bookkeeping. Any test that reads `dryMatchTaps` has to go.

A test should drive the stage with a neutral setting at a half mix and check that dry plus wet is flat. It should run with a nonzero dry offset and cover frequencies up to near Nyquist and down to about 15 Hz. Another test should switch the drive in mid-stream and confirm the primed copy causes no transient.